The program now treats all text inside it as UTF-8: log lines, attention texts and dialog texts. Registered port names are also converted to UTF-8 before the rest of the program sees them. The Windows serial layer has not caught up. It opens ports and reports errors in the ANSI system code page. As a result, a port name with non-ASCII characters may not open. On a localized Windows, the reason shown to the operator when a port cannot be opened or set up can come out garbled. Port opening and its error texts should both work in UTF-8.

Today `OpenPort` builds the `\\.\` path from the name and passes it to `CreateFileA`, which reads the bytes in the system code page. `SetUp` and the other phases of a transaction use `SystemErrorText()` for their failure reasons. That function, and the reason `OpenPort` builds, go through a local `ErrorText` helper that calls `FormatMessageA`, so they also return code-page text. Both were correct while everything was code-page text. Now that `RegisteredPortNames` converts registry names with `SystemToUtf8`, the name reaching `OpenPort` is UTF-8. Any non-ASCII byte in it would be misread by the A call. The code-page error text also ends up in UTF-8 log lines.

I'll open the port with `CreateFileW`, converting the full path with `Utf8ToWide` from the common text header. The name and the reason string themselves stay UTF-8. For error texts, the atomic-file code has its own near-identical `FormatMessageA` helper and is moving to a shared `SystemErrorText(DWORD)` in common. I'll drop the local `ErrorText` and use that shared function, so there is one place that turns a Win32 code into UTF-8 text. The two old helpers differ slightly: the atomic-file one also trimmed a trailing period and this one did not. I need to check what the shared function trims, because the wording of serial failure reasons may shift a little.

One pitfall is naming. This namespace already has a no-argument `SystemErrorText()`. An unqualified call with an argument from inside `serialplatform` would find that function first and fail to compile. So the calls have to be qualified as `karvo::SystemErrorText`. The public no-argument function stays and just forwards `GetLastError()`. The rest of the reason format stays unchanged: the `""` placeholder for an empty name, and the "in use by another program (…)" wording for `ERROR_ACCESS_DENIED`.

A test should try to open a port that does not exist, with a non-ASCII UTF-8 name. It should check that the reason starts with that exact name followed by ": ", and that the whole reason is well-formed UTF-8. A second test should cover the empty-name case.